Colour values in the controls code are packed with red in the low byte, so a hex literal such as 0x8080FF means light red, not light blue. Anyone who knows CSS or Qt's QRgb order reads every literal backwards, and the test tables are hard to check by eye. I want colours written and stored as 0xRRGGBB everywhere, named constants and helpers included, with the gradient fill and its tests keeping exactly the same rounding and banding. The fill function should also follow the project's lower-camel naming. Rendered pixels must not change.

Today the colour type is a quint32 alias documented as 0x00BBGGRR. rgbColor puts red in the low byte and blue at bit 16. redOf and blueOf read those positions, and the constants follow: clRed is 0x0000FF and clBlue is 0xFF0000. One test even records the convention by name, ColourValuesAreRedInTheLowByte, checking that toQColor(0x8080FF) gives QColor(255, 128, 128). Nothing is wrong with the pixels. The problem is readability. Every non-grey literal in the gradient tables, such as 0x010A32 for red 50, green 10, blue 1, has to be reversed in your head before it can be checked against a comment.

I will flip the layout to 0x00RRGGBB rather than add reader-friendly helpers on top of the old order. Helpers would leave two conventions living in the same integers, and a literal could silently mean either. I am also renaming the alias instead of keeping the old name with a new meaning. That way every use stops compiling and has to be looked at, so no stale BGR literal survives unnoticed. While I am touching the declaration I am renaming FillGradient to fillGradient, and the controls that use the old name need the same update.

The helpers change together. rgbColor shifts red by 16 and leaves blue unshifted. redOf and blueOf swap masks. The constants are rewritten so clRed is 0xFF0000, clBlue 0x0000FF and clNavy 0x000080. toQColor, fromQColor and fromQRgb keep their bodies because they go through the accessors. The top byte is still ignored, and rgbColor still masks each channel to 0xFF.

In the tests, any literal whose red and blue bytes differ has to be byte-swapped. Literals where they match stay as they are: the greys, 0x5C5C5C, black, white and kUntouched at 0xFF00FF. HalvesToEven becomes 0x010305 with an expected 0x000202, and the rounding is unchanged: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. In ChannelsApart I swap the from and to literals into 0xFF4000 and 0x0040FF. That keeps the comment true, since red still falls from 0xFF and blue still rises, and the expected rows read 0xAA4055 and 0x5540AA. SameColour becomes 0x563412 throughout. The thick-band case built from rgbColor(150, 30, 3) now expects 0x320A01 and 0x641402 for bands 1 and 2. The untouched rows above the rectangle and past the overshoot stay kUntouched.

The layout test gets renamed to say red is in the high byte. It pins toQColor(0xFF8080) to (255, 128, 128), fromQColor(QColor(92, 93, 94)) to 0x5C5D5E and rgbColor(1, 2, 3) to 0x010203. The clRed and clBlue checks keep their QColor expectations, which is the real proof that the pixels did not move. The pen and brush test only needs the call renamed, and it should still find 0xBFBFBF.

Other things move with this. The gradient panel and LED progress bar tests have their own BGR literals. The bar's light colour of 0x8080FF becomes 0xFF8080, and the panel's rows become 0x32140A and 0x642814. The header also gains a shared Orientation enum for those controls. Callers elsewhere that pass raw hex colours probably need the same swap and still need a look. Any colour values loaded from stored settings would need checking too, if they exist as raw integers.